When arflow-cli's standard output cannot be written, for example because the disk is full, the program still exits as if everything went well. Batch scripts read the printed result paths from that output. Losing them should count as a failure, with a clear message on standard error and a nonzero exit, and this includes `--version`.

Today main returns whatever the parsing or Run path decides, and nobody checks whether std::cout or stdout actually reached their destination. Output is buffered, so a write to a full device can fail silently, and the process still exits with kAllAnalysed. A script that trusts the exit status then finds no paths to read. I'll move the current body into an internal Main and wrap it. The wrapper flushes std::cout, checks that the stream is still good, and calls fflush(stdout). If either step fails, it prints "arflow-cli: can't write to the standard output: " followed by strerror(errno) and turns a success into kSomeFailed. It leaves an existing failure status alone. Doing this once at exit covers every path, including usage and --version, and saves checking each individual write.

For the test I need RunCli to accept a stdout path, so I can point it at /dev/full and skip reading the output back. The test should check that the exit status is 1, that standard error carries the exact "No space left on device" message, and that the result file is still written. It should also check that --version fails the same way.